Turning a "\"-separated path into the system's form lives in the archive member-name module. Descriptions and uninstall files need the same conversion too, so it belongs with the general file-path helpers. That way any code can use it without depending on archive name handling.

Today the member-name header declares SystemPath next to StripRoot, IsSafeRelativeName and the Unicode-path extra-field reader, and its implementation sits in the member-name source. It leaves the string alone on Windows and replaces every '\\' with '/' elsewhere. Nothing in it is about archives. It is the same step any reader of "\"-separated paths needs before handing them to the file layer. Keeping it here forces unrelated code, such as the description and uninstall readers, to pull in archive name handling just for a path delimiter swap.

I move it unchanged into the file layer, next to PathDelimiter and IncludeTrailingBackslash in namespace kor. Its comment says who writes such paths. The header comment of the member-name module loses its mention of it. Callers that reached it through the member-name header probably need the file-layer header included instead, and I still need to check whether the member-name source itself needs that include. A test should pin down that behaviour is the same: backslashes become slashes off Windows, and strings come back unchanged on Windows.